The clock and scheduled-call types sit under the agent layer, so code that only needs time, such as the URL opener, window fades and folder watching, must depend on agent headers and types. I want them to live in a shared core layer so those pieces stand apart from agent.

Today the URL opener includes "agent/Clock.h" and takes and holds an agent::Clock reference for its report window, ReportWithinMs. Nothing about opening a link through xdg-open has to do with the agent. The same coupling shows up in FolderWatch, WindowFade and Departure. Even within agent, RequestQueue, Performance and IdleScheduler use the clock only as a utility. The fix is to move Clock and ScheduledCall into a core namespace under core/Clock.h and point every user at it. I prefer that to keeping agent::Clock as an alias, because an alias would keep the false dependency in the include graph.

In this header the change is small. The include, the constructor parameter and the m_clock member all become core::Clock, and the default command and the parent stay as they are. Behaviour is unchanged, so the existing opener tests should pass as they are. They probably need their fake clock switched to the core type, and the build itself confirms that no agent::Clock references remain.